A host can replace the parser plug-in with another copy loaded from a different file while a message group still holds parsers from the first copy. Today, when the first copy is unloaded, it removes the code-page and UTF-16 encoding registrations from the shared XML scanner library, including the ones the newer copy installed over it. The newer copy's parsers then stop reading EBCDIC and UTF-16 input. Two copies also set up and tear down those shared tables without coordinating with each other. Unloading one copy should leave the other copy's encodings working.

Today `ensureReady` initialises the scanner library once per loaded copy of this library and calls `registerAll`, which records the names in `gRegisteredNames` and puts our `Utf16NameMap` readings into the recogniser's slots. `releaseAll` undoes this on unload. It removes every recorded name from the transcoding service's table, checking only that the table exists, then puts a fresh `EEndianNameMapFor<XMLUTF16Transcoder>` into each UTF-16 slot. Both steps are guarded by `gReadyMutex`, a global of this file, so each copy of the plug-in has its own mutex.

That design assumes only one copy is loaded at a time, and the registry no longer guarantees that. When a second file with the same code is loaded beside the first, its `registerAll` registers the same names again. The scanner library deletes our maps and keeps theirs. When the first copy then unloads, its `releaseAll` removes the second copy's names and overwrites its UTF-16 readings. The second copy's parsers are left without their encodings. The two copies can also run Xerces initialisation and table edits at the same time, because each takes only its own mutex.

The second problem needs a lock that both copies actually share. A static inside the plug-in cannot do that, because each file gets its own. The host registry is a single instance in the process, so I want it to provide a process-wide setup mutex, and both `ensureReady` and `releaseAll` will take it.

For the first problem I need to know whose map sits under a name. The map classes are private to each copy, so their type information differs between copies. A `dynamic_cast` to our `CcsidNameMap` tells me whether the entry belongs to this copy. So `NameTable` needs a lookup by name and a lookup of the current reading in a recogniser slot. I remove a name only when the cast succeeds, and restore the stock UTF-16 reading only when the slot still holds our `Utf16NameMap`. A missing entry gives a null pointer, and the cast of null is null, so it is skipped. Having `remove` check `find` first also keeps it away from `removeKey` on an absent key. That is probably an error in Xerces, and with this change it becomes a normal case.

There are edge cases in both unload orders. If the newer copy unloads first, it removes its own maps. The older copy then finds none of its own and leaves the table alone. `Terminate` is still called per copy, matching that copy's `Initialize`. On the host side the registry, the message groups and their factory handling are changing alongside this, and they need their own look. A test should copy the plug-in to a second file and load both. It should parse a message in code page 37 through the second copy after the first is unloaded, and expect the attribute value to still come through. It should also check that parsers made before the swap keep running the first copy's code until their group goes away.